Purging old clock records should leave a full trail in the corrections log: one entry per removed record with its employee, work date, clock-in, clock-out and note, the admin, the time and the purge's cut-off date. Employees can have years of records, so the purge runs in batches, and each batch must be logged on the database itself, without reading every row into the application. This must work on both the PostgreSQL server and the embedded file.

The purge in ClockRecords is becoming batched, oldest work dates first, and each batch needs logging before its rows go. CorrectionsLog::write takes one Entry at a time, so logging a batch that way means fetching and writing each row separately. I'll instead copy the rows straight from clocktable into clockcorrections with a single INSERT … SELECT. Every record with RowDate before the batch bound `upTo` gets one log row with RowsRemoved of 1, ordered by ID. The overall `cutOff` date goes into CutOffDate. Empty UserIDLogin and MiscData become NULL so they match what a normal write stores.

The catch is typing. On the server, a bound value that is selected into an insert has no column type, so I cast it to timestamptz, date or varchar(50). On the file engine, a cast to a type name it doesn't recognise would turn a date into a number, so there I cast to text. The batch bound on RowDate stays uncast. A test should purge across at least two batches on both engines and check that each removed row has exactly one log entry with the right before-values, the cut-off date and the admin, and that dates are stored as text on the file.